The SQL statement wrapper handles only integers and text given as QStringView. The history store needs to keep packed phrase-pair data in BLOB columns and read it back, and to bind UTF-8 text it already has. Today it can bind, test for and read raw bytes in neither case.

Right now Statement can bind a qint64 or a QStringView. For a column it can test for integer, text or null, and read an integer or a QString. The history code is moving run weights into a pairs blob that RunPairs::unpack decodes. loadPairs has to check that column 2 is a blob and hand the raw bytes over without a QByteArray copy for each row. So I am adding bindText and bindBlob that take a QByteArrayView, plus isBlob and bytes(column). Both binds use SQLITE_STATIC instead of SQLITE_TRANSIENT, because the data is large. The caller therefore has to keep the buffer alive until the statement is stepped and reset, and I will say so in the header.

There is one edge case. An empty QByteArrayView can have a null data pointer, and sqlite3_bind_blob stores NULL for a null pointer. bindBlob therefore passes "" for empty input, so a zero-length blob stays a blob. bytes() is only valid until the next step or reset. The header needs QByteArrayView included. Tests should cover:
- an empty blob round-tripping as a blob, not NULL;
- bytes() returning exactly what was bound;
- isBlob being false for a text column.